Normalising integer samples to floats in [0, 1] is written out by hand in several decoders. The PNG reader does it for 16-bit and 8-bit colour and alpha, the JPEG reader does it for 8-bit RGB, and a container reader's to_pixels helper does it again. Each copy defines its own 255 or 65535 constant and its own loop. That makes it easy for the copies to drift apart and hard to change the conversion in one place. I want all of them to go through one shared conversion so every decoder turns the same integer into the same float.

In this file, from_16bit divides each 16-bit sample by a local k65535 constant. It does this for alpha inside the gather loop, and again for RGB in a second loop over the Rgb16 triples after the ICC transform. from_8bit does the same with k255 for alpha and with a flat loop over the transformed bytes. The JPEG path has its own k255 and loop. The container's to_pixels computes p[i] / 255.0f through push_back, using a channel stride. All of these compute roughly the same thing, but none of them share code.

I'll put the conversion in a shared sample_convert header. It gets scalar helpers for alpha (unit_from_u8, unit_from_u16) and span-based helpers (u8_samples_to_rgb, u16_samples_to_rgb). The span helpers take a channel stride and write into colour::flat of the output buffer. The stride parameter is what lets to_pixels drop its push_back loop: it zero-fills the buffer and passes channels, so it can skip extra channels. For the 16-bit path I reinterpret the triple vector as a flat uint16_t span. That is only valid if Rgb16 is exactly three packed uint16_t, so I add a static_assert on sizeof(Rgb16) rather than copying into a temporary buffer.

I also need to check that the helpers still divide by 255.0f and 65535.0f and do not multiply by a reciprocal. Otherwise the float results could differ by an ulp from the old code. to_pixels now bounds its input span with colour::checked_byte_size(pixels, channels, 1). I should confirm that this span matches what the callers actually hand over. Tests should pin down that 0 maps to 0.0f, that 255 and 65535 map to exactly 1.0f, and that a few mid values are bit-identical to the old division. They should also cover stride 4 with alpha, so the fourth channel is skipped and not written as colour.